Several modifier files repeat the same small geometry helpers on their own. The angle parameters each write the pi bounds as a hand-typed literal, 3.14159265. The UV modifiers each keep a private min/max box over UV points. The extrude code has its own Newell normal routine. These copies can drift apart and have to be fixed in several places. The UV move/force modifiers should use the shared vector-math utilities for the pi bounds of the rotation angle and for the UV bounding box, so that parameter ranges and centring/normalising behave the same as before.

Right now this UV modifier file declares its own Tbox struct in an anonymous namespace. It starts with min at 1e300 and max at -1e300 on both axes. `add` widens the box with each T2FloatPair's u and v, converted to double. `empty()` reports true while min[0] > max[0]. `collectUVs` fills one of these for a run of faces, and `TpolyForceUVFty::action` reads min and max to get the centre (cu, cv) and, when normalising, the extents du and dv. Separately, the RotationAngle parameter of the move modifier has its range written as -3.14159265 to 3.14159265. The projection, move-vertex, move-edge and extrude modifiers carry the same literal and their own copies of similar helpers.

The need is consolidation rather than a bug. Moving to a shared header gives one definition of pi for parameter bounds and one UV box type that the projection code can also use in place of its loose lo/hi arrays. I'll include the shared VectorMath header and switch the RotationAngle bounds to kPi. I'll replace the local Tbox with a using-declaration for uvwork::TuvBox, so the call sites change only in field names, lo/hi instead of min/max. The alternative is to keep Tbox here and just rename its fields. That would leave a second box type next to the one the perspective projection path now uses, which defeats the point.

What I must check is that TuvBox really behaves like Tbox. It needs an `add` that accepts T2FloatPair and widens in double precision. It needs an `empty()` that is true for a fresh box and false once a single point has been added. Its initial state must make the first `add` set both lo and hi to that point. If its empty test or sentinels differ, the `if (box.empty()) continue;` guard changes meaning for runs with no UVs. One detail needs a look: whether kPi is exactly std::numbers::pi or some rounded constant. Either way the parameter bounds widen very slightly past 3.14159265, which is harmless for a slider range but does change the reported limits. `collectUVs` takes the box by reference, so its signature has to take TuvBox as well. Any other user of Tbox in this file has to switch too.

Edge cases to think about are a run whose faces have no UVs, which must still be skipped, and a run that collapses to a single point or a line. For those, du or dv is zero and the existing `du > 0 ? du : 1` fallback keeps the scale finite. Nothing in that arithmetic changes.

A test should pin down that force-UV with normalise, with and without preserveAspectRatio, gives the same UVs as before on a known mesh: centred at 0.5, scaled by the smaller factor when aspect is kept. It should also cover a face set with degenerate extent and an empty selection. A check that the RotationAngle parameter range is still about ±pi would catch a wrong constant.